Each field converter works out its field ranges, its import and export steps, its filter code field and its "none" flag for itself, the first time it imports or exports. A project holds thousands of converters but only a few hundred distinct combinations of fields, block and sub-index. The same work is repeated and the same results are stored over and over. Converters that describe the same fields for the same block and sub-index should share that work and its memory. Import and export results must stay exactly as they are today.

Today every CXNPJFieldConv keeps its own m_ranges, m_imports and m_exports vectors, plus m_filterField and m_hasNoneFlag. PlanOnce fills them on the first Import or Export by calling FindRanges and then PlanSteps. FindRanges walks m_fields and looks up Descriptor(m_block, field.param, m_sub) for each field. That means the result depends only on the fields, the block and the sub-index, and not on m_base or on the record. Since so many converters repeat the same few hundred combinations, the descriptor lookups and the step grouping are redone for each one. Each converter also carries its own copy of the vectors.

I'll gather those members into one value type, SPlan, and build it with a static MakePlan(fields, block, sub) that has no access to the instance. That keeps the plan from picking up per-converter state by accident. SharedPlan looks the plan up in a process-wide cache keyed on the fields, block and sub-index, builds it once if missing, and returns a reference. The converter keeps only a const SPlan* and sets it lazily in Plan(). I'd rather keep the lazy first-use timing than build in the constructor, since descriptors may not be ready yet when converters are made. Caching inside each instance would still duplicate everything, so it is not enough. The cache stores plans behind unique_ptr, although references to unordered_map elements already stay valid when it rehashes. A mutex guards it, because imports may run on more than one thread. The key has to cover everything in SField that MakePlan reads, probably serialized to a string. If it misses a field property, two different converters would share the wrong plan.

Import, Export and KeepsRecord then read through the plan. KeepsRecord now takes the plan as an argument, so the filter field comes from there while m_fields still supplies the field itself. The "none"-flag loop checks plan.hasNoneFlag. The old FindRanges and PlanSteps bodies move into MakePlan. LayDefaults and m_defaults stay per instance.

Tests should check two things. First, two converters with equal fields, block and sub-index get the same plan object, while a different sub-index gets a different one. Second, importing and exporting filter records, records with the "none" flag set and clamped fields gives exactly the same bytes as before.